uego-log can only write its lambda records to a file or to standard output, so nothing else on the network sees the readings live. The logger should also be able to publish each record to an MQTT broker, while the log stays the authoritative record.

TUegoLog already sends each record through Record(), which feeds the status line and the output. I'll give the class an owned TMqttPublisher, held in a unique_ptr so it only exists when FOptions.Mqtt is set. I'll also add three private members: StartMqtt, which runs before the port opens so that a broker refusing the login or certificate ends the run with ExitFault before anything is logged; PublishMqtt, called from Record; and StopMqtt, called in Close before the summary. The header needs the publisher include and memory.

While a sensor is warming up, its lambda values are not readings. So each channel carries a validity flag of !warmUp, and the port row carries the supply volts and the warm-up flag. On stop, the dropped count is reported so the user knows how many records missed the broker. Tests should pin down the option parsing: defaults, the rate cap and password sources.